The data-cursor readout (the hint text built from the X and Y axes, with "No X-Axis", "No Y-Axis", "Null", "Empty", "High"/"Low" and "Infinite" cases) and the guarded hand-off of a cursor's value and hint live only inside the plain channel class. Other channel types, such as the XY channel now being tested, need the same readout and the same protection against the application's change handler deleting the channel or the cursor mid-update. Copying this code into each channel would let the behaviour drift between types. Every channel type should share one implementation that behaves exactly as the current one does.

Right now TiPlotChannel::GetDataCursorDisplayText does everything. It records the values, resolves the X and Y axes, and sets the X and Y texts. It then picks the hint for each TiPlotDataCursorStyle: "No X-Axis" short-circuits, digital channels show High/Low, and non-valid points show Null or Empty. ipcsInverseDeltaX shows "Infinite" once X is at or above 1e301. Separately, DataCursorUpate calls Cursor->SetData under a TiPlotObjectGuard plus a QPointer. That is needed because SetData fires a change report whose handler may destroy the channel or the cursor. Only if both survive, and the cursor is not Destroying, does it set the hint text.

None of this is specific to the plain channel except the digitalEnabled_ flag. So I'll move both pieces into TiPlotChannelCustom, which TiPlotChannel and probably the XY channel build on. The text builder takes the digital flag as a parameter, not a member, so a channel type without a digital mode can pass false. The send step takes the already-built text. Computing the text before SetData reverses the current order, in which the text is produced only after the handler has run. TiPlotChannel then reduces to two one-line delegations. I'd rather not hoist digitalEnabled_ into the base just to avoid a parameter, because that would give every channel type a flag most of them don't use.

The base file now needs the data cursor header and QPointer. The custom channel's header needs declarations for the two new protected members. The behaviour in TiPlotChannel must stay byte-for-byte the same, including the early return of the X text when there is no X axis, and the empty QString fallback after the switch.

For tests, the XY channel tests can use a test axis with known cursor text to check the hint for each style. The tests should cover a null and an empty point and the Infinite case at 1e301. The existing guard behaviour also needs a case where a handler on the cursor's change removes the cursor or the channel: no hint is written and nothing crashes.